The network search's computer-list code builds its browse commands itself, with separate Windows and non-Windows paths and a direct dependency on the Windows net.exe helper. The discovery code should stay platform-neutral. Building the command text that gets run belongs with the code that runs commands. Each platform should keep producing exactly the same command text as today.

Today NetworkBrowser::domainListCommand and domainComputersCommand switch on _WIN32 inside the discovery file. On Windows they call the win32 NetView helpers, which give no command for a domain that cmd.exe would read as syntax. Elsewhere they shell-quote the helper path and the "/DOMAIN:" argument with a local ShellQuote. I will move that choice into the process layer, next to RunCommandCapture. The process layer then offers BrowseDomainsCommand and BrowseComputersCommand, and NetworkBrowser just passes m_helperPath through. ShellQuote moves with them, is declared only for non-Windows builds, and is dropped from the discovery header. The discovery header includes the process header instead, and the win32 include goes away. The Windows versions of the two builders still have to be written in the platform layer, keeping the empty-text rule.

The POSIX bodies stay byte-for-byte the same. A single quote becomes '\''. A byte of 0x80 or more is written through printf in octal, so the command stays ASCII. The domain stays a single argument. Tests should check that ShellQuote reads back as the same bytes, including quotes and high bytes. They should also check that both commands match what the old methods produced.